While long work runs on the UI thread, several things go wrong. A message box or menu that a timer brings up during the work ignores the user's keys, so nobody can close it and the work waits on it indefinitely. A held button or scroll bar can keep repeating, or fire a click, when the press ends in a way other than a plain release at a turn. The exit button and Alt+X pressed during work are simply lost. Such windows should take input, presses should always stop cleanly, and an exit asked during work should close its window once the work ends.

Today the guard keeps a single `turning` flag in its state. Any user input given at a turn of the loop inside work is dropped. The exceptions are a close, which waits for the work's end, a menu bar item marked with `markClosesWindow(QAction&)`, and a button or scroll bar released at a turn, which lets go. A modal window the work itself opens is already treated as owning input, because a `Frame` records the modal window present at the start. Anything a timer opens while a turn is running falls between these cases. A `QDialog::exec()` or `QMenu::exec()` started from a timer at a turn runs its own loop, and the key or Escape the user gives it still counts as "at a turn", so it is dropped. That dialog never closes, and the work blocks behind it.

I want to record, at the start of each turn, the modal window and the visible pop-ups. A modal or pop-up that appears after that start then owns the input, the same way one the work opened does. That means replacing the flag with a stack of `Turn` records, since a window opened at a turn may run work of its own whose turns are turns again. I could special-case `QMenu` and `QDialog`, but the code already reasons in terms of `QGuiApplication::modalWindow()`. Comparing against what was up at the turn's start is more general and also covers any pop-up.

Presses are the second gap. A release given while a question the work opened is up goes nowhere, because the window system hands it to nobody. A window that loses activation also takes the press from under the button. In both cases the repeat timer keeps running and the later real release produces a click. Whatever way the press ends, the held button or bar should let go: `released` fires once for a button, nothing for a bar, the value stops moving, and no `clicked` follows when the user's hand finally comes up.

Third, exit commands. Only menu items can be marked today. I will add overloads that mark a button, and a key within a scope, with a callback naming the window to close. That callback is evaluated when the command is given, so the exit button closes whichever MDI screen is current, or the main window when none is open. The close is carried out once the work ends, and only once however often it was asked. It must also wait past a question the work opens after the request. `FCFMAIN` marks its exit button and `InquiryScreen` marks Alt+X, and the storm expectations for those commands flip from "screen stays" to "screen closes".

The tests should pin down several things. First, a dialog and a menu opened by a timer at a turn each take a key and close, whether by Escape or by the program. Second, every pairing of press-ending path and control stops the repeat with zero clicks, keyboard presses being skipped on the bar. Third, each input event kind, from keys, shortcuts, mouse, non-client mouse, wheel, context menu, touch, tablet to input method, reaches a widget outside work and is dropped at a turn. A mouse move, which is not the user's input, passes either way. Fourth, a close at a turn leaves the window open until the work ends. Finally, a mouse click on the exit button plus Alt+X during work yields exactly one `QEvent::Close`, after the question, not during it.

Some edge cases need care. Nested work inside a dialog opened at a turn must not treat the outer turn's snapshot as its own, which is why the stack matters. The hang check in the test should hide the window after a few seconds so that a failure shows up as a failed assertion rather than a test that never finishes.